The tabbed saw dialog and the power requirements and power estimates windows open their own help page on F1, and a prompt's Help button jumps to the step-by-step page while a new saw is entered step by step. These windows and that sequence should have no help of their own. F1 in those windows should open nothing. Prompt Help should always show the contents, and topic numbers 501, 1001, 1103 and 1104 should fall back to the contents like any unknown number. The step-by-step, tabbed dialog and power pages stay reachable from the contents only.

Today HelpTopicUrl has cases for kHelpStepByStep, kHelpTabbedDialog, kHelpPowerRequirements and kHelpPowerEstimates, mapping them to stepbystep.html, tabbed.html, power.html and estimates.html. AddHelpKey attaches a window-wide F1 QShortcut that calls ShowHelpTopic with a given context. A global gPromptHelp, set through the RAII PromptHelpScope and read by PromptHelpContext, lets the value and yes/no prompts show whatever topic the asking sequence chose. Those three routes are the whole cause: context help is wired into places that should offer none.

I could keep PromptHelpScope and simply stop pushing kHelpStepByStep, or leave AddHelpKey in place unused. Either would leave dead machinery and a global that invites the same wiring again. I'd rather delete the four enum values, their switch cases, PromptHelpContext, PromptHelpScope, gPromptHelp and AddHelpKey outright, along with the QShortcut include. Then unknown numbers, these four included, reach the existing fallback to the contents. The page files stay in kPages, so the contents can still link to them.

Deleting these forces changes elsewhere, which I still need to trace. The step-by-step code probably opens a PromptHelpScope. frmInputData, frmPower and frmPowerEst probably call AddHelpKey. The prompt dialogs' Help button probably reads PromptHelpContext and should call ShowHelpContents instead. The compiler will flag every remaining use.

The topic-number test should stop listing those four as their own pages and instead run 501, 1001, 1103, 1104 and 9999 through rows that expect the page to mention "Contents". The prompt placement test no longer loops over contexts. It calls ShowHelpContents with the prompt as owner, checks that the page is the contents URL, and checks that the help frame does not overlap the prompt. For F1 in the three windows, the test should close any help window left open, press F1, process events, and then require that no help window is visible. A prompt test should click Help in both the value dialog and the yes/no dialog during step-by-step entry and see the contents each time.